The inspect command tells a user a take's chunks, format, duration and metadata, but nothing about the audio itself. It gives no levels, so a silent or clipped take, or a format guess that reads as noise, goes unnoticed. Inspect should report each channel's peak and RMS level in dBFS, in text and in JSON, with digital silence shown as such. It should also say whether every sample was read or only samples from across the take. As an option, it should draw one take's waveform as a PNG image. Inspect should still change nothing else.

Today FileReportCommand::run builds a TakeList from the named files and asks WavReport::Of for each take's report, passing the chosen format and the card's takes. It then writes the report as text, JSON or a brief line and adds an outcome to the batch. Nothing in the report describes the samples. The text has a "data:" line and the JSON has a "data" object with a duration, and that is all. A user who wants to know whether a take was recorded at all, or whether the guessed depth makes sense, must leave the tool and run sox.

The report now carries an optional TakeOverview, with per-channel peak and RMS in dB, frame count, seconds, a sampled flag and bytes read, and a noOverview reason when it is absent. WavReport::Of also takes the number of envelope columns to compute. So I pass 1 when no picture is wanted and waveform_png::kColumns when one is, and the levels cost little in the ordinary case. For the text I add a "levels:" line after data. It gives "channel N: … peak, … RMS" per channel, leaves out the channel label for mono, and ends with "(every sample read)" or the sampled note. Digital silence comes back as an infinite dB value, and I write it as "silent" rather than "-inf dBFS". In JSON the levels go under "levels", with the infinity turned into null, because JSON has no infinity. When there is no overview, "levels" is null and "levels_none" carries the reason.

The waveform is a --waveform option of type PNG. It draws one take, so I reject more than one with a usage error. I count both m_files.size() and list.takes.size() and use the larger, since a file list and its expansion into takes may differ. I also refuse a PNG path that is the take itself. Writing the picture over the recording would be a bad mistake for a command that claims to change nothing. std::filesystem::equivalent with an error_code returns false when the PNG does not exist yet, so a new path passes, and a link to the take is caught.

Drawing happens after the report is written and only when the report has no error. If there is no overview, or waveform_png::Write returns a reason, I print it to stderr with the escaped path and set nStatus to 1. The report still counts in the batch. I keep this in a drawWaveform member so the loop stays readable, and I declare it and m_waveform in the header. The class comment there should now mention levels and the waveform, and that a failed drawing also gives exit status 1.

I could instead have added a separate command for pictures. But the overview comes from the same read of the take as the report, and a user inspecting one take is exactly the one who wants to see it. An option that only works on one take is simpler than a second command that reads the file again.

Tests should pin down that the JSON peak and RMS per channel agree with sox's stats on the same audio across depths, float formats and channel counts, within a small tolerance, and that a silent channel comes out as null. The PNG should be 1000 pixels wide and 100 pixels high per channel, as file and identify report it. The usage errors need checks too: two takes, and the output path being the take through a link. The one-take text case should show a "levels:" line.